Running clang-format over the MPEG audio test file reflows the data-driven rows in `recognises_data()` and `silentLead_data()`. The long `QTest::newRow(...) << ... << ...` lines and their inline comments get wrapped and realigned, and the fixture tables stop reading as tables. The formatter should leave these two data tables exactly as they are hand-laid out, while the rest of the file stays formatted normally.

Both `_data()` functions are tables. Each row is a single `QTest::newRow(...)` streamed into its column values. In `silentLead_data()` there are calls such as `layer3(layer2, 417, 4, true, {511, 511, 511})` that carry frame sizes, counts and brace-initialised lists. clang-format's column limit and its brace and comment alignment probably break these rows across lines. That makes the expected values hard to scan against the test name and clutters later changes with whitespace noise.

The narrowest fix is a `// clang-format off` at the top of each of the two function bodies and a matching `// clang-format on` just before each closing brace. That protects the whole `addColumn`/`newRow` block. It leaves the helpers like `ns()` and the test bodies such as `recognises()` and `silentLead()` under the formatter. Changing the project's .clang-format settings instead would affect every file for the sake of two tables. Each off must be paired with an on inside the same function, so that nothing after it silently escapes formatting. Behaviour does not change, so no new test is needed. The check is that running clang-format afterwards leaves these rows byte-for-byte unchanged and that the test still builds and passes.